Saving a large report or list file currently requires building the complete new content in memory as one string before it can replace the old file safely. For big exports this means holding the whole file in memory at once, with no room to write it out gradually. I want to be able to write a replacement file piece by piece with the same guarantees we have today: the old file stays untouched until the new one is complete, flushed and in place; any failure partway, including an exception, leaves no stray temporary file; and the first error is reported.

Today `ReplaceFileContent` does everything in one call. It picks a temporary name beside the target (up to 16 attempts with `O_EXCL | O_NOFOLLOW`), copies the mode of a regular file it replaces, takes a non-blocking exclusive `flock`, writes the whole `content`, fsyncs, renames over the target while still locked, then closes the file and unlinks the temporary name on any error. It is correct, but it forces the caller to assemble the entire file first. The CSV export can build very large outputs, and I would rather let it stream in chunks.

I will split the one call into the steps of an object: open the temporary file, append to it any number of times, and commit. The alternative is a callback-driven variant of `ReplaceFileContent`. That would keep the single function but make cleanup after an exception in the producer awkward. An RAII object whose destructor abandons the temporary file handles both early returns and exceptions. `ReplaceFileContent` then becomes a thin wrapper (open, write once, commit), so its existing tests still cover the shared path. The object must not be copyable, because two copies would close and unlink the same descriptor and name.

Errors should stick. The first failure from open, a write, or the flush and rename is kept, and every later write and the commit return that same code. A streaming caller can then write many chunks and check only at the end without losing the real cause. Writing or committing before any open reports `EBADF`. Opening again on the same object first abandons whatever it held.

There are a few edge cases. When `open` fails with something other than `EEXIST`, I stop and keep that errno rather than retrying. When all attempts collide, the result is `EEXIST`. In both cases the stored temporary name has to be cleared, or the later abandon would unlink a file this object never created. After a successful rename, the temporary name must also be forgotten before the descriptor is closed, so nothing later tries to remove that name again. A close failure after the rename is still returned, even though the new file is already in place. On any failure before or during the rename, commit abandons: it closes the descriptor and removes the temporary file, leaving the target as it was.

The header comment for `ReplaceFileContent` has to move to describe the new object: lock held from creation until the rename, mode inherited, links never followed, and the destructor cleaning up. The CSV writer can then probably build rows into a bounded buffer and hand each full chunk over, instead of one giant string. That needs its own look.

Tests should pin these things down. A multi-megabyte stream written in several pieces, including an empty one, must leave the target with its old content until commit, with exactly one extra `.tmp` file beside it that reports as in use. After commit, only the target remains, with the concatenated content and the old 0600 mode. Dropping the object without a commit must leave the previous file and the same directory entries. Under a small file-size limit, the failing write, the following write and the commit must all return `EFBIG`, with the old file intact and no leftovers. The same must hold for `ReplaceFileContent`. Opening into a missing folder must report `ENOENT`.